Some long lines in the canvas drawing sources are wrapped by hand in ways that do not match the project's formatter. A few statements that are too long stay on one line, short ones are broken needlessly, and stray double blank lines sit between blocks. Running the formatter over these files gives a noisy diff, which buries real changes in review. The sources should look exactly as the formatter produces them, with no change to behaviour, so later edits show only what they mean to change.

In this file, three statements break the house style. The `row_end` computation in `stamp_discs` runs past the column limit on one line. The `reach` initialiser in `draw_line` wraps `float_box` arguments under the opening parenthesis. `first_row` in `fill_polygon` is split across two lines even though it fits on one. The other sources have the same kind of drift: short one-line function bodies such as `area_of` and `whole`, parameter lists broken early in `note_touched` and `runs_in_rows`, test table entries wrapped when they fit, and doubled blank lines around namespace blocks and before the `Rows` comment.

I'll reformat these to what the formatter emits, not tune each spot by hand. For `row_end` and `reach` that means breaking after the `=` and indenting the whole right-hand side, which keeps the `float_box` arguments together on two lines. For `first_row` it means joining the two lines into one. Nothing semantic moves. The `std::min`/`std::max` nesting stays as it is, along with the `+ 1`, the clamp to `area.y0`/`area.y1`, the two-pixel margin and the `thick ? width / 2.0f : 0.0f` term. Editing only whitespace keeps the risk at zero and the review trivial.

No new tests are needed for formatting. The existing clip and hidden-part tests should still pass unchanged, and the new clip-and-measure test added with this work probably covers these primitives' exact pixels and measured boxes, so it confirms the behaviour has not shifted. The real check is that a second formatter run over these files is a no-op.